The wait-cursor indicator is installed process-wide through a global setter, so tests and the main window swap a hidden global and have to restore whatever was there before. The indicator should belong to the document instead, so each document shows its own wait cursor and nothing global leaks between tests or windows.

Today the busy-cursor code keeps a file-static `g_indicator`. `setBusyIndicator` swaps it and returns the previous one, and `BusyCursor`'s default constructor reads it. `CMainFrame` saves `previousBusy_` and puts it back in its destructor, and this test installs a `CountingBusy` and clears it again around `scaleCommand`. I plan to give `CGemDoc` a plain `busyIndicator` pointer and have `BusyCursor` take the indicator explicitly, as `BusyCursor busy(doc.busyIndicator)` does in `reflectCommand`. Then the core's long work asks the document it is working on rather than global state. `CMainFrame` assigns `doc_.busyIndicator` its wait cursor and, on destruction, nulls it only if it still points there.

`BusyCursor` keeps the indicator it began with, so changing the document's pointer mid-work still ends the same one. In this test I assign and clear `doc.busyIndicator` directly. The test should still pin down that answering Yes asks for the gear, and that the cursor begins exactly once and ends exactly once.